On Windows the entry-point tests cannot run unattended. Calling the About selector opens the module's modal about box, so the test run stops until someone clicks it. The Prepare tests that remove a host service also leave message boxes that nothing closes or checks. The suite should run to completion on Windows with nobody at the keyboard. The Prepare test should also pin down what the user sees: each missing host service shows exactly one French "Erreur" box asking for Zerafin 3.0 or later, and a wrong image mode is refused with no message. Other platforms keep the checks they have today.

Today `AboutAsFirstCallCreatesTheState` calls `ENTRYPOINT1(SelectorAbout, ...)` directly and then checks that the result is 0 and the state was created with no lights. On Windows the about box is a modal dialog, so that call blocks until the dialog closes. `ChecksTheHostServicesInOrder` builds a `TestHost` for each case, spoils up to two fields of `host.record`, and compares `host.call(SelectorPrepare)` with a result code. It says nothing about what the user sees. The failures that return `result::cancelled` probably come from a message box that, like the about box, waits for someone to answer it.

For the about box I want to close it the way a user would, not skip the call. I'll wrap the call in a lambda and hand it to a helper, `driveModalWindow`, which waits for a window of the standard dialog class "#32770", runs a callback on it, and reports whether it found one. The callback posts `WM_COMMAND` with `IDOK`, which is what clicking OK sends. Outside `_WIN32` the lambda just runs. The checks after it stay the same, so the result is still 0 and the state is still created by that first call. Wrapping the call, not mocking the dialog, keeps the real entry-point path under test.

For Prepare I want a watcher, `MessageBoxWatcher`, that lives across the call and then hands back what it saw, each entry with its title and text. It needs its own header, and the Win32 helpers need theirs, so the test includes two support headers alongside `test_host.h`. Those headers and their implementations still have to be written. The watcher also has to close each box it sees, or the call would still block. `MessageBoxWatcher::watchesWindows()` tells the test whether it can see boxes at all. Where it cannot, the list will be empty and the text checks are skipped, not failed.

The five blocks in the Prepare test repeat the same steps, and adding the watcher to each would bloat them. I'll add a small template, `prepareWith`, in an anonymous namespace. It builds the host, applies a tweak lambda to the `HostRecord`, runs prepare under a watcher, fills a `messages` out-parameter and returns the code. A second helper, `expectHostVersionMessage`, checks for exactly one box titled "Erreur" whose text is the Zerafin 3.0 requirement. The accented "ultérieure" is written as `\xE9`, a single byte, which probably matches the ANSI message box text byte for byte.

The edge cases are what the test should pin down. A clean host returns 0 and shows nothing. `imageMode = 1` alone returns `notRgbMode` and shows nothing, and I'll say so in the failure message so a stray dialog there is obvious. The missing-pixel-display case keeps its comment and both tweaks: clearing `drawPixelMap` with `imageMode = 1` still returns `cancelled`, and it must also show the version box. That shows the service check runs before the mode check, since otherwise the mode path would refuse with no message. A null `fetchRequested` and `absolutePlanesSupported = 0` each return `cancelled` and show the version box once. A count of 1 also catches a message shown twice.

One thing to be careful of: `messages` is reused across calls, so `prepareWith` must replace its contents, not append to them. Otherwise the empty check after the mode case could see boxes from an earlier call. The `driveModalWindow` result gets its own `EXPECT_TRUE`, so a missing about box on Windows fails the test rather than passing in silence.